Start-up currently handles its small state files unevenly. If the first recent vault's folder is gone, start-up quietly skips it instead of trying it and saying why it failed. A damaged picker-folder record only gets a vague status line and is left in place. The notice kept for the next start also needs care, because it can be huge, binary, cut off or not a file at all. Each of these files should be read within the size limit and told about once. A damaged file should be moved aside beside any earlier copies, never deleted, so nothing the user had is lost.

Right now `s_firstRecentVault` filters: it returns the first entry only when that entry is an existing folder. The old cases show a gone folder or a plain file giving nothing. So when the last vault has been moved, start-up opens nothing and the user is never told why. I want the first entry returned whenever the list is sound, whether or not the folder is there. The open then fails with its own reason, which the launcher shows prefixed with the vault's name, as in 前回開いた保管庫「Damaged」を開けませんでした。. A list whose first entry names no path still counts as damaged and yields nothing. The test becomes a table mapping content to the expected path string, and the file-entry case goes because it no longer means anything different.

The picker's record, recent-folder.json, currently makes `readRecentFolder` throw one fixed message, ランチャーの最近使ったフォルダー情報が不正です。, whatever is wrong with it. The launcher test that pinned that goes away. I could keep the throw and just reword it. But settings.json already has a told-once, kept-aside treatment, so the same mechanism should apply here. I'll add `s_loadRecentFolder`, which returns a folder and a notice. A sound `{"path": text}` yields the folder even if it is gone, because the launcher judges that. Anything else is moved to `s_damagedFileName(record, n)` and told with what the picker does instead. That covers a cut-off file, a non-text path, a list, nesting 600 deep, a file over `kKolvaSettingsFileMaxBytes`, and a folder sitting at the name. The notice is not an error. Its opening names the file and the cause, and it ends by saying where the original went. Loading a second time must be silent.

The next-start notice is the harder case because it is free text. Taking it always removes the file, even when it is empty. Text within `kKolvaShownNoticeCharacters` characters and within twenty lines is shown whole, with the trailing newline dropped, and nothing is kept. Anything longer is cut, ends in （以下略）, and goes aside whole. A file past the 1 MB bound is read only as a prefix through the bounded read, so a 50 MB file costs about its first megabyte. I'll check that with `s_processIoCount("rchar")`. Invalid bytes, including a character cut at the end and the zero-filled tail of a resized file, are each shown as one U+FFFD per run. When the file can't be read at all, for example a folder at its name, the box still shows its head, then says so and gives the cause. That folder is moved aside too.

Keeping a notice appends it as a paragraph. If the existing file is beyond the bound or unreadable, I must neither read it whole nor write over it. It goes aside, and the new file begins by saying where the earlier notices went. The read here has to stay under 64 KiB, so I'll probably judge the file by its size before reading.

Numbering matters for the tests. With an existing `.bad`, the first new copy is number 2, and the cases count upward from there. The 50 MB copy should land at number 4 at full size. The earlier `.bad` must keep its content untouched.

Beyond this file, the bounded reader needs a prefix mode that reports a pipe as unreadable without blocking. The main frame's placement record should also move damaged records aside. The launcher's start-up tests need a look so the new notices appear where expected.